The main window class exposes running an event handler by its name as a member of its own, alongside its pages, globals and widgets. This makes the window's interface broader than it needs to be. We want name-based dispatch to live in its own object, reached from the window, with the window keeping no direct entry point for it. Every test that fires a handler by name should go through that object. Behaviour must not change: the same names run the same code, and a known name still reports success.

Today the accessory-page tests drive the window by calling `window.runHandler("...")` with names such as "BTN_Tamano_05Click", "BTN_Accesorios_DuocromeClick", "BTN_Amsler_EscotomaClick" and "TRACK_Astigmatismo_Maddox_V_AnguloChange". The result is a bool. Several tests wrap it in ASSERT_TRUE to prove that the name is known before they check pages, lit indicators, figure angles and shown pictures. Other tests ignore the result and use the call only to put the window in a state. The same pattern appears in the selection, default-optotype, screen-save, language and help-book tests.

The trouble is that dispatch-by-name is a separate concern sitting directly on the window. I want it behind `window.handlers()`, with the actual dispatch done by `run(name)`. This keeps the window's own surface about the window, and gives the name table one home.

I could keep `runHandler` as a thin wrapper that forwards to the new object, and leave the tests as they are. That would leave two ways to do the same thing and would not shrink the window's interface. So I will move every caller over and drop the old entry point. This file is mechanical: each `runHandler(x)` becomes `handlers().run(x)`, with the argument unchanged.

The argument types matter. This file passes plain string literals. The help-book tests pass a `QStringLiteral`, a `QString::fromLatin1(...)`, and a `QLatin1String + QLatin1String` concatenation. So `run` must accept at least `QString` and narrow literals, just as `runHandler` does now. It must also return the same bool, because the ASSERT_TRUE and EXPECT_TRUE checks depend on it.

I also want the accessor to hand back the window's own instance, not a copy, so that a handler run through it acts on the live widgets. The chained calls in ReopeningTurnsTheFigureUprightButKeepsBarAndLabel depend on this. In that test the bar is set, a different page is opened, the Raubitscheck page is reopened, and the figure is expected upright while the bar and label keep their values. What an unknown name returns through `run` still needs a look. I expect it to return false, as the ASSERT_TRUE pattern implies, but nothing in this file tests that.

Beyond this file, the other test files need the same rewrite. The window class and wherever `runHandler` is defined need the new object and the accessor. The window's construction probably has to wire the handler table into it. Any non-test caller of `runHandler`, such as a key binding or a menu, still needs checking so that nothing is left calling the removed member.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin what matters. Each page handler opens its page and lights only its indicator. The duochrome handler keeps the family and the cell pictures. Disabled bars take no click. Reopening a page turns the figure upright but keeps the bar at 200 and the label at "110". The change handler, run by name, reads the Maddox bar again and turns the figure to 90. Each icon handler shows only its picture, and the page handlers keep the user's pick. If all of these pass unchanged after the move, dispatch is intact.